When a contact is edited, the saved points can be any number typed into the box, not one of the values the log uses. Points should be saved as a single digit from 0 to 6. A digit above 6 should count as 6, and anything else should be saved as "0". This keeps edited records consistent with logged ones.

At present decideEdit sets d.points to the box text whenever core::isNumeric accepts it, and to "0" otherwise. So "12", "3.5" or "-1" pass straight into the record's points. The header's comment promises only "0 when not a number". What I want is a single rule that others can call as well. So I'm declaring editPoints in the header next to editBoxesFor, and its comment states the rule. The points field's comment now refers to it. The implementation trims the text, demands exactly one character, and maps it through editPointsKey. That is probably the same key filter the points box uses while typing, so pasted text and typed text end in the same place. A zero result gives "0".

In the same place I'm upper-casing the call before the duplicate check and when storing it, and the prefix too. I'm also storing the date and time in their normalised form. A test should cover "7" and "9" becoming "6", plus "12", " 3 ", letters and empty text. It should also check that a lowercase call still counts as a duplicate.